When a song hands over gaplessly to its follower, the follower is not entered the way a song normally is. Its positioned jumps do not start out unfired, and its seed is not applied. Any transition sound plays before the switch instead of in the mix that is actually sounding. A gapless switch should behave exactly like entering the song: a fresh jump-at state, the song's own seed, and the transition audible over the new mix.

Today finish_jump calls fire_transition on the Ready's transition before it installs anything. That sends the transition into whatever mix is live at that moment, which is the outgoing song's, even though the follower's mix is the one heard from then on. Also, once the follower is installed, finish_jump resolves the song and copies its params, tempo param and subtitles. It never resets playback_->jump_at_fired and never applies song->seed, so the outgoing song's jump-at flags and rng carry over. I want to split firing into two steps. render_transition renders the motif at the current tempo into a buffer. It can fail, so I run it first, and an error returns before shared_ or playback_ is touched. queue_transition then plays the buffer over the newly installed mix from its current frame. When there is no transition I pass an empty vector, which queue_transition probably needs to treat as a no-op; I should check that. After resolving the song, I assign jump_at_fired to a vector of false sized to song->jump_ats, and set rng when a seed exists. All of this sits after the null-song early return.

The test should switch from a to b and check that jump_at_fired is two falses and rng is 99. b's only layer is at volume 0, so a nonzero master peak shows that the transition plays in b's mix.